Some play_on decisions finish with the ball kickable but with no body command queued. Several kick behaviours report success without issuing a command, so the player stands idle with the ball at its feet. We want a safety net so the player holds the ball in that case. We also want to know how often the net fires, so the --debug_cycle_time log should carry optional per-decision words after the stage times. Log tools could then count these events, and existing columns and formatting must stay the same.

Today writeCycleTime writes each line to the stream with operator<<, relying on fixed/precision(3) set on the stream when the file opens. The fields are cycle, stopped, total, world, decide, actions, communication and send. Nothing lets a behaviour attach information to a decision's line. The player side needs to record a "safety_hold" event so I can later count how often the idle-ball fallback fires. So the agent gets an addCycleNote that appends space-separated words into cycle_notes_. That buffer is cleared at the start of action(), right after the decision counter increments, so notes never leak into the next decision.

I'm moving line formatting into a static cycleTimeLine(time, profile, notes) built with snprintf and "%.3f". Then the format is a pure function a test can call without opening a file, and the stream no longer carries formatting state. The buffer is 160 characters, which is ample for two longs and six three-decimal doubles. Notes are appended only when non-empty, so lines without notes keep their old shape. The header gains a trailing "[notes]" to mark the column as optional. Words must not contain spaces, or log parsers will miscount; the header comment has to say so.

On the player side, the hold runs only in play_on, with the ball kickable, with no body command queued, and with the player not frozen, since a frozen player's kick would be refused. It adds the note only when Body_HoldBall2008 actually executes. Tests should pin cycleTimeLine's exact text with and without notes, and check that the notes are empty at the start of each decision.